Loading the core database always waits about a second when the file does not end where an entry ends, even if the file has sat unchanged for hours. A file that has not changed for a second should count at once. The header comment should also state these times.

Right now ReadSteadily counts a read as quiet when the file's modification time is at least kQuiet old, or when this reader has seen the same version for that long. The settled test, which accepts a read however it ends, looks only at how long this reader has watched it: now - seenSince >= kSettled. So a broken file whose last modification is long past still makes every Load poll until kSettled passes. I want one age for both tests: the larger of the modification-time age and the time since the version was first read here. A modification time in the future then gives a negative age, which tells nothing, and the time since first seen still decides. With this age, the tests become age >= kSettled, or age >= kQuiet with EndsAtEntryEnd, or the bytes match what was last read or written here.

In the Load comment, I say "has stayed as it is for a second" instead of "stays", because the second can come from the modification time. I also give the quiet moment as 0.1 s. A test should pin that a truncated file with an old modification time loads at once. Another should check that a truncated file with a future modification time still waits until it has been seen unchanged for the settled time.